The bailout tests check the error for an --at second past the end of a dive only loosely. One test looks for a fragment of the message. Another uses an arbitrary 80000 and never checks which end second is reported. I want a single precise check: asking for the second just after the dive ends must give exactly one complete error line. That line names the program, the rejected --at value and the dive's real range.

Today TheLastSecondOfTheDiveIsAMomentToBailOutFrom accepts --at last and rejects last + 1 with kExitUsage. It then only searches err for "dive 1 runs from second 1 to %d". That confirms the range but ignores the prefix naming the program and the offending value, and it does not check that the message ends there. UsageErrorsSayWhatIsWrong separately runs --at 80000 and searches for "--at 80000: dive 1 runs from second 1 to ", which stops before the end second. Between them, nothing asserts the whole line. A change to the "kvplan: " prefix or trailing text would slip through.

The boundary test is the better place for the exact assertion, because it already computes last from the plan. So I'll make it look for the full "kvplan: --at %d: dive 1 runs from second 1 to %d\n", formatted with last + 1 and last. Including the newline pins that nothing follows the range. The 80000 case then adds nothing: it is the same error path with a weaker check, so I'll drop it. The 99999 case stays, since it covers a different error, a value outside 1 to 86400. I still need to confirm the command really writes this text with the "kvplan: " prefix and a single trailing newline. If it doesn't, the wording must be aligned there so the test pins real behaviour.